The ladder filter's stereo inner loop, which processes two samples per pass, does more work per sample than it needs to. It scales the input separately for each sample and reshuffles the running result every iteration just to carry it forward. This path runs for every sample of every chunk, so the wasted shuffles and multiplies add up. I want it leaner with bit-identical audio output. The carried last-sample values must also stay the same for even lengths, odd lengths and a single sample. No interface or behaviour change is wanted.

Right now `runLadderLanes` loads two samples per channel and interleaves them into `x` as left 1, right 1, left 2, right 2, with the DC offsets added. It then calls `step` twice. Each call broadcasts its sample pair into all four lanes with `_mm_movelh_ps` and multiplies by `inputGain`. The second call first has to pull the upper half down with `_mm_movehl_ps(x, x)`. So every pair of samples costs two full multiplies plus an extra shuffle. After `finish`, the loop also does `s = _mm_movehl_ps(sum, sum)` on every iteration. That moves the second sample's result into lanes 0 and 1, only so the code after the loop can read `last[0]` and `last[1]` into the carry.

I want to scale the whole interleaved `x` once with a single multiply, then hand `step` the already-scaled low or high pair duplicated across the register. `step` then takes the scaled input directly and no longer does the broadcast or multiply itself. This holds bit for bit only if `inputGain` carries the same factor in lanes 2 and 3 as in 0 and 1. The old code multiplied lane 2 of the broadcast by gain lane 2, while the new code multiplies x's lane 2 by that same gain lane. I'm fairly sure `inputGain` is a broadcast of one value, but I still need to check where it's set before relying on that. An alternative would be to keep the multiply inside `step` and just skip one shuffle. But hoisting it saves a whole multiply per pair, and the lambda gets simpler.

For the carry, I can drop the per-iteration `_mm_movehl_ps` entirely. I keep `sum` as it is and read the last sample's left and right from lanes 2 and 3 after the loop. That moves the work from every iteration to a single read at the end.

The odd tail must still agree with that. It calls `step` once and passes `mixed` as both halves to `finish`. So `sum` should hold the same result in both halves, and reading lanes 2 and 3 stays correct whether or not a pair loop ran before it. I'll say so in a comment there, because it's now a real requirement rather than a coincidence. The tail gets the same hoisted multiply followed by `_mm_movelh_ps`. When `length` is zero, the `length > 0` guard still keeps the stored lanes of `s` out of the carry, so its initial value doesn't matter.

Alongside this, the per-chunk `resetNonFinite` in the ladder pair struct gets an SSE2 path. It masks each lane's exponent bits and compares against all-ones to find infinities or NaNs across the input and every stage. It returns early when `_mm_movemask_ps` reports no bad lanes. Otherwise it fills `finite` per lane and falls through to the existing per-channel reset. The scalar `std::isfinite` loop stays as the fallback when SSE2 isn't available. The aligned `_mm_load_ps` assumes `input` and `out[j]` are 16-byte aligned, which I should confirm from their declarations.

A test should run the filter over even and odd buffer lengths, including length 1 and length 0. It should compare output sample for sample against reference values captured before the change, both in replace and accumulate mode and with fading on and off. It should also check that `carry.lastLeft` and `carry.lastRight` equal the final sample's values in every case. For `resetNonFinite`, it should inject a NaN or infinity into one lane's stage and check that only the affected channel is reset, and that all-finite state comes back untouched.